Switching the detail column between the thumbnail grid and the image screen should be a true cross-fade, not a fade-in over a face that has already vanished. The face leaving should stay visible and fade out, image included, while the new one fades in. During that time it must take no focus, keys, clicks or shortcuts. Switching back mid-fade should reverse both faces from their current opacity, with no jump.

Today ContentDetail keeps the grid and the ImageDetailView in a QStackedWidget, and showFace just calls setCurrentWidget. The old face disappears at once and only the new one fades in. Closing also clears the screen's image straight away, because setOpenedImage always calls setImage(image). A stacked widget shows only one child at a time, so a real cross-fade cannot happen there. I will use a plain container with a QStackedLayout in StackAll mode, which keeps both faces laid over each other. I will track the current face myself in m_face, expose it through face(), and base showsImageScreen on it.

The leaving face fades out with fadeOut. It is disabled until its HideToParent arrives, so input, focus and shortcuts reach only the new face. An event filter on both faces re-enables the leaving one once it has faded out, and clears the screen's image only then, and only if nothing is open. So setImage must run only when an image is actually opened. If the face coming in is still fading out, I hide it first, so it comes back the way any face does (the grid takes focus, the screen's links close), and fadeIn carries on from its current opacity. Tests should step the fades halfway through runningFade and check that neither face's opacity jumps. They should also check that face() and showsImageScreen() follow the switch, and that focus and keys reach only the incoming face.